Several editing commands in the diagram editor canvas change the diagram but leave nothing to undo. Aligning the selected shapes, bringing them to the front or sending them to the back, and fitting them to their text all mark the diagram as modified, yet Undo cannot take any of them back. Each of these commands should become a single undoable step with a readable description. Aligning should also handle lines sensibly: a line glued to a box should follow its box rather than be moved on its own. Glue links between shapes must survive undo and redo.

Today objectAlign works out the reference edges, then for every selected shape computes dx or dy from its rounded bounding rect and calls step directly. restack calls doToFront or doToBack for each selected shape. slotAdjustToText calls doAdjustToText on each one. All three set the diagram modified and never touch the undo stack. The diagram now has a beginChange/endChange pair that records the state of a set of shapes before and after an edit as a CmdChangeObjects. I wrap each command in that pair instead of writing a dedicated command class per operation.

The scope each step covers needs care. For align and fit-to-text, the selected shapes are enough, because beginChange already pulls in the lines glued to a shape and the boxes at their ends, so glue links are not cut on undo. Restacking is different. The order affects every shape, so I pass diagram->getObjects() for it. The description says "to front" or "to back" depending on the flag.

Moving shapes with a bare step call probably skips the connector bookkeeping that dragging uses. So for each shape that actually moves I bracket step between start(shape->connector()) and stop(), the same way pasting moves shapes. That lets glued line ends follow their boxes. It also means a line glued to a box should not be aligned by itself. Otherwise it would be shifted once through its box and again directly. I skip any DLine that has a GlueSource handle with a non-null getGluedTo(). A free line still moves like a box. Shapes with zero offset are still not touched.

In slotAdjustToText I begin the step before the loop and end it after the modified/repaint block, so endChange runs even when nothing was selected. endChange probably drops a step that changed nothing, but that still needs a check. The canvas data now holds a pendingChange started when a line is drawn from a box. If the canvas is destroyed mid-draw, that step would leak, so the destructor deletes d->pendingChange before deleting d. The file also needs to include CmdRemoveObject.h for CmdChangeObjects and DHandle.h for the glue check.

Tests should pin several behaviours. Aligning two boxes left and then undoing restores both positions, and redoing reapplies them. A line glued between two boxes ends up with its ends following the boxes after align. The line is not moved twice, and after undo it is still glued. To front followed by undo restores the previous order of all objects. Fit to text is undone in one step. Each step carries its description text.